When the serial line accepts only part of a message being sent, or none of it, the display gives no sign of it. Nothing tells the user that bytes did not go out. The sent line should show only the bytes that actually left, followed by a notice giving how many did not: "（N 字节未发出）" in the display's code page. This should happen even when nothing left at all. The notice must also appear when sent records go to their own pane. Without it, users take a partial send for a complete one.

Each table case in these display-formatter tests builds a record, adjusts settings and flags, and compares the formatted text with an expected string and, where relevant, a display target. A sent record has so far carried only its payload. `MessageRecord` is getting an `unwritten` count of the trailing bytes the line did not take, and the formatter will add a notice after the payload. The notice comes from a resource string with a `%1` placeholder, converted to the display code page. These tests need to pin that output down. I'll add a small `Unwritten` helper that sets the count on a record, in the same style as `FromSender`.

The cases I want each cover a distinct edge. The first is a hex sent record with one byte and two unwritten: the notice follows the usual "31 " directly. The second is a sent record with an empty payload in Ascii format and 1600 unwritten. This checks that the ">" mark still appears and the notice sits right after it, so a send that failed completely is still visible. The third uses `separateSent` on a serial port: the notice has to travel with the record to `DisplayTarget::Separated`. That is probably why the count belongs on the same record rather than in a separate line that could be routed elsewhere.

The expected bytes are written out in the display code page, split with string concatenation so the count digits are not absorbed into a hex escape. The existing cases keep `unwritten` at zero and still expect their old text. That confirms a complete send adds nothing to the output.